The way a caught exception is turned into a traced failure reason ("out of memory", the exception's own text, or a generic phrase) is defined privately in the containment header. Other code that catches failures cannot reuse it. Noting a reason can also itself throw. The wanted outcome is one shared way to note what was caught, optionally with context, that never fails.

Today `detail::NoteEscaped` sits in this header. It rethrows the current exception and maps `std::bad_alloc`, `std::exception` and anything else to a reason passed to `platform::NoteFailure`. Both `Contain` overloads call it from their catch-all blocks. The trouble is that the mapping is private here, so any other place that catches and wants to note a reason has to copy the rethrow-and-classify logic. Also, `NoteFailure` builds a `std::string` and can throw while we are already inside a handler.

I'm moving the classification into the platform layer. There, `CaughtText` returns the text, and `NoteCaught` joins optional context parts with it. `NoteFailure` and `NoteCaught` become noexcept, swallowing any failure to build the reason. Here, both `Contain` bodies just call `platform::NoteCaught()` with no context, and the local helper goes away. The `Tracing()` early return moves into `NoteCaught`, so the untraced path stays cheap.

`CaughtText` must only run inside a catch block, and the header comment there says so. A test should check that a thrown `std::bad_alloc` traces "out of memory", that a `std::runtime_error` traces its `what()`, that a non-standard throw traces "an unexpected failure", and that the failure value is still returned. It should also confirm that a reason noted earlier in the call is kept over the caught text.